The progress bar can only use a maximum fixed when a job starts. The folder load learns how many files it has only after listing the folder on the worker, so its bar cannot show real progress. Each job's bar should reflect its actual amount of work and end full.

Today WorkerJob gives its bar size through progressMaximum(), which the main thread reads at the start. The contract in the header says the main thread may touch the job's own members only after JobRunner::finished. The folder load lists its folder inside run(), so it has nothing true to report at the start. A callback or a late call to progressMaximum() would break that rule. Control already carries stop, end and progress as atomics shared across threads, so I give it an atomic maximum as well. The job stores a value there once it knows it. A value of -1 means "not set, use progressMaximum()". I keep 0 free as a real maximum, because an export of no items now reports 0 instead of -1.

The runner, which I still need to look at, probably has to poll maximum along with progress and resize the bar. The folder load has to store its count. The export tests pin down that progressMaximum() equals the number of items, that progress ends equal to it, and that a stopped job reports stopped.